The fake agency can't yet test how the clerk's program handles sealed files (盖章导出) named by the server. Every sealed file comes back as a harmless "prefix_unit_n.pdf" with PDF content. So we can't check a file called something the desktop might run or open, or one whose name uses a right-to-left override to hide its real ending. I'd like AGENCY_HOSTILE_REPLY=name to rename sealed files to AGENCY_HOSTILE_NAME (default "x.desktop") while keeping the PDF. AGENCY_HOSTILE_REPLY=entry should also swap the content for a desktop entry. AGENCY_HOSTILE_REPLY=longtext should refuse the 增员 list query with a 600-line text, so we can check the quoting box still fits the screen.

Today ExportFileReply builds the sealed file's name as prefix, unit and a running number with ".pdf" and keeps it const. It fills the content with TextPdf of the title, rows and signature line, then passes both straight to PublishDownload and the name to RememberSealed. InstallHostileReplies already reads AGENCY_HOSTILE_REPLY for switches such as held and lostsave. None of those switches touches the sealed file itself, so there is no way to make the server choose the name or the content.

I could override the export action inside InstallHostileReplies, as lostsave does for the leaver's save. But the sealed file is published from within ExportFileReply, after the signature check and before RememberSealed. Wrapping the reply would mean repeating all of that. Instead I'll add a small function to HostileReplies, HostileSealedFile, which takes the name and bytes by reference. ExportFileReply calls it just before publishing, so the name must stop being const. The function reads the environment on every call rather than once, so a test can setenv and unsetenv around each case. It returns at once for any switch other than name or entry, including no switch at all. An unset or empty AGENCY_HOSTILE_NAME falls back to "x.desktop". Under entry the bytes become a desktop entry whose Exec touches /tmp/pwmt-hostile-ran, so a run leaves a visible trace. Since RememberSealed gets the new name, the sealed list will probably show it too; that needs a look in the window that lists them.

Longtext is simpler. It is one more branch that answers QUERY_AC6C with AgencyFailure("9999", ...): a lead line plus 600 numbered lines. The header comment needs to describe all three switches. A test should call HostileSealedFile over a table of cases. With no switch or with held, the name and PDF stay as they are. With name and no chosen name, the file becomes x.desktop and keeps its PDF. With name and a name holding U+202E, that exact name is kept. With entry, the file becomes x.desktop and its bytes start with "[Desktop Entry]".